When a source defines an enumeration, definitions that follow it can lose their links. If an enumeration has a member that is not a name, for example a double-byte character, a later macro still gets its anchor, but its uses are never linked. Definitions after an enumeration should be found and linked the same as anywhere else.

Today, when the definition index meets an enum, it reads the members ahead with CDeclP_nextEnumMember so they can go into the links file. That moves the recognizer's scanPos forward. The writing pass reads no members, so the two passes drift apart. The DeclRecord header notes this, and DeclRecord_add gives up on replay whenever it sees CDeclP_EnumStart. When a member is not a name, the read-ahead probably runs on past the enumeration and over the macro. The macro then has an anchor but no links entry.

I could try to make member reading stop cleanly on odd tokens. Saving scanPos before the read-ahead and restoring it afterwards is simpler and more thorough, because the recognizer then goes on exactly where the writing pass does. With both passes in step, the enum-start exclusion in DeclRecord_add can go, and the header comment needs updating. The test should use an enum with a double-byte member followed by a macro, and check that the macro's use on line 3 links to def1.